When a USB serial adapter is unplugged, the port notices the hang-up, quietly stops reading and stays dead until someone closes and reopens it by hand. Plugging the adapter back in under the same stable name does nothing. Nobody is told the line was lost. A failed open gives no reason either. The port should report when it is lost and when it comes back, and reopen the same path with the same settings into the same receive callback. It must not spin while waiting, and Close must still return at once. A failed open should say why in plain words.

Today the hang-up test closes the pty master and then waits for the reader's wakeup count to stop changing. It checks that the count stays under 50, that IsOpen still says 1, that Write returns 0 and that Close returns under a watchdog. So the only promise is that the reader goes quiet and does not spin. After that the port is useless until the caller closes it, even if the adapter is back. The caller cannot even learn that the line is gone, except by a write failing.

I want the reader to do the recovery itself. When the port is lost it closes the descriptor and reports lost through a new state callback. It then waits and reopens the same path with the same parsed settings, reports open again, and goes on delivering into the receive callback it already had. The other choice the code suggests is to leave recovery to the caller, with Close plus Open from above. That would make every user, the serial device first of all, rewire its callbacks and keep its own state across the gap. Doing it in the reader keeps sinks and counters unchanged, and the device test shows the counters carrying on. The wait must not be a busy retry loop. The reader watches the device's folder with inotify and tries at most once every kReopenSpacingMs. It also tries every kReopenQuietMs without any event, because a port that another program was holding becomes free without a folder change.

A real adapter comes back under a stable name such as a by-id link, but each new pty gets a fresh name. So the test builds a link in a temporary folder, points it at the first pty, and later points it at a second one. Re-pointing the link is a change in that folder, which is what should wake the reader. Unplug on the pty pair is probably a helper that drops the master side.

The test has to pin several things. IsLost turns 1 after the unplug while IsOpen stays 1, and Write fails. Over 1500 ms the wakeup count grows by fewer than 20, which leaves room for other ptys on the system. After re-pointing, IsLost goes back to 0, the bytes "cd" follow "ab" in the same collector, and a write reaches the new master. The state callback sees exactly 1 then 0. A second unplug, followed by Close under the watchdog, shows that Close ends the wait, and IsLost reads 0 after Close.

Open errors get their own test, because each failing step now keeps its errno and its path. A missing device should be described as "不存在". A plain file should come back as "不是串口设备". A pty already held by another CSerialPort should read "正被其他程序使用", which comes from the flock/TIOCEXCL step. An EACCES error built by hand must mention dialout, whoever runs the test. The default error describes to the empty string.

While I am in this file, the idle test should use SERIAL_EVENT_MASK instead of the literal 0x1B. Its local waitUntil lambda can also give way to a shared WaitUntil, since the device tests need the same helper. TempFolder, PointLink and Unplug have to live in the shared test support too, and that still needs a look.